The main window builds the background image's path in two places: once to check the file's stamp and again to load the JPEG. If the two ever disagree, the cached picture and its stamp would refer to different files. The path should be defined once and used by both.

Right now `FrmMain::backgroundStamp()` and `FrmMain::backgroundPicture()` each concatenate `context_.folders().settings()` with the literal "LYXC_background.jpg". The stamp decides whether `background_` gets reloaded. `backgroundKey_` holds the last stamp. So the cache is only correct if both functions name the same file. Editing one literal and forgetting the other would leave a stale or mismatched image that is hard to spot.

I'll add a small free helper in the file's anonymous namespace that takes the `shell::AppContext` and returns the full path. Both call sites will use it. I'm choosing a local helper over a new member or a shared constant because nothing else in the file needs the name. Behaviour should not change: the same string is produced, the missing-file check still returns an empty stamp, and the reload still happens only when the stamp differs. It is probably worth a look whether other files hard-code the same name. A test only needs to confirm that the background still loads from the settings folder and reloads when the file's stamp changes.